The page-content cropping loses or misjudges marks in several cases. Thin strokes vanish when the grey copy is reduced. Fixed ink thresholds fail on tinted or noisy paper. Genuine marks near a removed border get dropped. Faint stray marks survive. Lone holes and staples are treated the same as marks that sit among other ink. The crop should keep all real content, reject more debris, and report a confidence that reflects how close its decisions were.

Today the method works on a grey copy at about 75 dpi. It estimates the paper with a grey dilation. It grows marks from clearly dark seeds, then drops any mark that touches the removed off-page region, any round solid hole or short thin staple near an edge, isolated specks, and bleed-through. Reducing by averaging probably washes out thin strokes. Fixed seed levels ignore how noisy the paper itself is. Dropping anything that merely touches the removed region also cuts text that runs close to a scanner border. The plan has several parts. The reduction keeps each block's darkest pixel and allows 37 to 75 dpi. The paper estimate becomes a grey closing. Thresholds are derived from the local paper level and its measured noise. Marks are rejected only when they lie mostly in the fringe of the removed region. Holes and staples are dropped only when they are alone, and specks only when they are away from other marks. Small specks are re-measured on the full-resolution input before being dropped. A new test drops marks whose median pixel is too faint.

I am rewriting the header comment so it describes this pipeline. The confidence becomes the margin of the weakest decision, so every threshold has to expose how close it came. Tests should cover a hairline on tinted paper being kept, text touching a border shadow surviving, a hole beside text being kept while a lone hole is dropped, and low confidence on a borderline case.